Two sales test files each carry their own copy of a `line` helper and a `saleJob` builder for the same bread-and-cheese sale. The copies differ only in the barcodes on the two positions. Any change to the sample receipt has to be made twice, and the copies can drift apart. Both tests should build this sale from one shared definition, and each test should still be able to pick its own barcodes.

In this file, `line` turns a list of UTF-8 literals into a QStringList. `saleJob` fills a PrintJob with cashier "Иванова А.А.", kind 1, payment flag 4 and tax system 1. It adds bread at 2 x 50.00 with a customs declaration and cheese at 0.350 kg for 197.14, with a total of 169.00, 100.00 by card and 69.00 cash. The other test that uses ReceiptStore builds the identical job. The only differences are the bread barcode ("4600000000017" against "04600000000017") and the cheese barcode ("" against "2000012000005"). Everything else matches field for field.

I'll move both helpers into a shared test header, PrintJobSample.h, in namespace salestest. The two barcodes become parameters, so each test keeps exactly the data it has today. The alternative is to drop the tests down to one barcode choice. That would quietly change what they check: this file's comment says the cheese carries an in-store weight code, and the other test leaves that code empty. Other tests here still call `line` directly, so I'll pull it in with a using-declaration. The local `saleJob` stays as a one-line wrapper so its callers don't change. The header needs to be on the test include path, and it probably needs an inline or anonymous-namespace definition so that two test files can include it without duplicate symbols. Both suites should pass unchanged.